The transport snapshot that the audio thread publishes and other threads read depends on standalone fences to avoid torn reads. Race tooling such as ThreadSanitizer does not model those fences. The ordering should be something that tooling can check, so readers never get a half-updated VstTimeInfo.

Today `Publish` copies the VstTimeInfo into `packed` and bumps `sequence` to an odd value with a relaxed store. It then issues a release fence, stores each word relaxed, and finally stores `start + 2` with release. `Read` loads the words relaxed, issues an acquire fence, and compares a relaxed reload of `sequence` against `before`. That is the textbook fence-based seqlock. Its correctness rests entirely on the fence pairing, which ThreadSanitizer ignores, so from a tool's point of view the words and the sequence are unordered. I would rather put the ordering on the atomics themselves. Each word store becomes release and each word load becomes acquire, and both fences go.

The argument for correctness is this. A reader that observes any newly written word synchronizes with that store, so it also sees the odd `start + 1` stored before it. Its later relaxed load of `sequence` then cannot equal the even `before`, and it retries. A mutex is not an option on the audio thread. Release and acquire are free on x86 and cheap for the small `kWords` count elsewhere. The read of `before` probably stays acquire, which I should confirm. A useful test runs a writer publishing self-consistent patterns against a concurrent reader, checks that every snapshot is whole, and runs cleanly under ThreadSanitizer.